In the PostgreSQL pool test, two conditionals put their body on the same line without braces: the environment free in TearDown, and the switch of autocommit off when the case is manual. The wanted result is that both take braces and put the assertion on its own line, as the project's style asks. The test should do exactly what it does now.

The fixture's TearDown frees the environment handle under an if with no braces, with EXPECT_EQ on the same line. TheNextBorrowerGetsNoTransactionItsLastUserLeftOpen does the same when c.manual sets SQL_ATTR_AUTOCOMMIT to off with ASSERT_EQ. Both work. Still, gtest's assertion macros expand to more than a simple statement, and a one-line if around them is easy to misread or to break when someone adds a second line later. Probably a style check or a linter flags these forms. I am putting each body in braces on its own line rather than rewriting the logic, so behaviour stays exactly the same.

I am leaving the range-for over c.a alone. It is a loop, not an if, so this rule does not reach it, and touching it would widen the change for no reason. The rest of the file still needs a look for other unbraced ifs of the same kind. No new test is needed: the existing parameterised cases still pin down that a borrower gets no transaction left open by the last user, manual or not.